Today, when a login succeeds from an address, the server forgets every failed login from that address. This gives a password guesser an easy way around the slowdown. It can log in with an account of its own between guesses and then guess at other logins quickly again. The wanted behaviour is that a successful login forgets only the failures of its own login name, which covers the user who mistyped a password. Failures at other names from the same address must still count. A correct login must still never be delayed. The tests should cover both situations.

Right now the throttle keeps one failure count per host, with the port dropped. `failed(address)` returns a delay that doubles once the first few free failures are used up. `succeeded(address)` erases the host's whole entry. The engine calls `succeeded` after any correct login. So a correct login as "guesser" wipes the failures that piled up from guessing "sa", and the next guess comes back without any wait. The existing test only checks that a correct "sa" login forgets its own failures, so it never catches this.

My plan is to keep the per-host total, because it is what sets the delay and it should grow whatever names get sprayed. Next to it I'll keep a per-name breakdown in `Failures`. On success I subtract only that name's share from the total, erase that name, and drop the host entry once the total reaches zero or below. A success for a name that never failed changes nothing. Both `failed` and `succeeded` need the login name, so the engine passes `request.user` to each. The breakdown can't be allowed to grow without limit when someone sprays names. I'll cap new names per host at 64 and still bump the total on every failure. A name that isn't tracked can't clear anything, and that direction is the harmless one. The quiet-minute forgetting by last time stays as it is. I'll update the header comment to describe the new rule.

For tests, I'll split the current one into two. The first creates a "guesser" login through sa, runs seven failures alternating between "nosuch" and "sa", and then checks that the guesser's own correct login is still fast and that the next "sa" guess still takes at least 0.75 s. The second makes six "sa" failures that end at 0.35 s or more, then does a correct "sa" login under half of that, and checks that the next "sa" failure is answered in under half of that as well.